Find is slow on long documents, and it slows down further the farther the match is from the selection. Each scanned character passes through a type-erased callback, and the search keeps every character it has read, folding the case of each one again at every candidate position it takes part in. Searches that run deep into a long stretch should go faster and use steady memory. They must still find the same matches in both directions, including whole-word checks at the edges of the scanned range.

Right now Story::Scan does all the paragraph walking itself. It clamps end to Size(), locates the first and last places, and visits each paragraph forward or backward, giving out the paragraph mark as '\r', or as '\r' plus '\a' for a cell end. Each character reaches the caller through a std::function. Document::FindFrom uses it with a push lambda that adds every character to a vector that only grows. Its test lambda calls FoldCase on up to n characters at every candidate position. So each character can be folded up to n times, and memory grows with the distance searched.

I will move the walking loop into a template, ScanWith, in the header, which needs <algorithm> for std::min. Then the search's lambda is called directly and can be inlined. Scan keeps its std::function signature and simply forwards to it, so other callers stay the same, and Story::Text can call the template too. Each Item will store the character already folded when it is pushed. The list is then kept to a window of 2*(n+1)+64 entries: when it is full I drop all but the last n+1 and keep a count of how many were dropped. That keeps the candidate and the one character before it. The erase happens rarely, so its cost spreads out.

The tricky edge case is the whole-word boundary. Index 0 only means "use the character outside the scanned stretch" if nothing has been dropped. Otherwise items[i-1] is the real neighbour. The final check after the scan needs the same fix. A test should place matches behind padding of many lengths, so that drops happen at every alignment, and cover forward, backward, whole word and not whole word, including a match at the end of a paragraph.